Region captions have no test that checks how they are drawn, so nothing guards the behaviour that scenes rely on. A caption should be centred on the region's base position, drawn in the region's own colour, and scaled so that its size divided by 32 sets the font scale. It should still be drawn when the region is hidden. The font is shared with other drawing, so rendering a caption must leave that font's scale and colour exactly as they were. Otherwise later text elsewhere comes out at the wrong size or colour.

A region gets a caption through SetText with a font, a string and a size, and draws it during Render. The rule I want held is this. The caption is laid out at size over 32 as a font scale and centred horizontally on the region's base position. Its quads take the region's colour. Because Font carries scale and colour as mutable state and the font is shared, Render has to save that state and put it back. I still need to check the render path to see whether it already does all of this. In particular I need to know whether it restores both the scale and the colour, and whether it skips the caption when the region is invisible. Either mistake would show up only as odd text elsewhere, which is why I want a focused test.

The test loads the DejaVuSans20 font from the fontmaker test output. It gives the font a non-default scale of 0.75 and a distinct colour, 0xFF123456, so any failure to restore shows up clearly. The region is built with MakeRegion over 100,100 to 300,200, so its base position is (200, 150). The caption is "Hello" at size 48, and the region colour is red. The region is made hidden on purpose, to pin down that the caption still draws. After Render, the test collects the left and right x of all drawn quads. It checks that every quad's colour is 0xFFFF0000, which is the region colour and not the font's colour or the white tint passed to Render.

The horizontal centre should land within 4 of 200. I measure the expected width by setting the font to 1.5, which is 48/32, and calling GetStringWidth. That way the test does not hard-code glyph metrics, and the measured extent must match it within 6. Finally, I set the scale back to 0.75 myself, since the measurement changed it. Then I assert that the font's scale is 0.75 and its colour is 0xFF123456, which pins down the colour restore. The test needs the media/Font.h include and the algorithm header for the min and max.